Several source files in the Direct3D 8 layer are wrapped at an older, narrower column width, while newer code is written to a wider limit. Signatures, conditional returns and long capability bitmasks in the adapter and caps code break early and inconsistently with their neighbours. Running the formatter on any of these files churns unrelated lines, which makes real changes, such as new logging, harder to review. The wanted outcome is that this file matches the wider style, formatter-clean, with no change in behaviour.

Right now the Direct3D adapter code, meaning CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch and the StandardCaps builder, is wrapped for a narrower limit than the one the project now uses. CheckDeviceType splits its parameter list after display_format even though back_buffer_format fits on the first line. The depth-stencil branch of CheckDeviceFormat spreads a short ternary over two lines. The target_known expression in CheckDepthStencilMatch breaks at the `||`, and PrimitiveMiscCaps breaks after its cull flags, before COLORWRITEENABLE. None of this is wrong, but it no longer matches what the formatter produces.

The neighbouring files I'm touching show the cause. The interface header, DeviceBase and the resource code are being re-wrapped to the same wider width, and the resource code is also getting new Log calls in LockRect, UnlockRect and the buffer Lock and Unlock methods. If I leave this file at the old width, the next person to run the formatter here gets a pile of whitespace-only hunks mixed into whatever they meant to change. Better to make the whole set consistent in one step.

I'll let the formatter decide every break rather than hand-tune, because hand-tuning is exactly what drifts again. The results follow its usual rules. When a declaration's parameters overflow, it packs as many as fit on the first line and aligns the rest under the opening parenthesis, so BOOL moves to its own line. When a right-hand side fits on one continuation line, it breaks after `=` with a four-space continuation indent, as with target_known and PrimitiveMiscCaps. The long TextureOpCaps mask is repacked so each line is filled, and DOTPRODUCT3 ends up alone on the last line. A tempting alternative is to leave the caps mask one flag per line for readability, but that would need formatter-off markers and would be the only such exception in the file. I don't think it is worth it.

One subtle spot is the texture/surface ternary in CheckDeviceFormat. Its condition line stays as it is, but the `: D3DERR_NOTAVAILABLE` continuation shifts two columns so it aligns under the `?` again. That alignment was slightly off before. It is still purely whitespace, but I'll check that the operands and the parenthesised `(usage & D3DUSAGE_RENDERTARGET) != 0` test are untouched, since a careless manual edit there could change precedence.

Nothing semantic changes. Every early return, including the adapter-range check, the HAL-only device type, the depth-format lookup that requires D3DRTYPE_SURFACE, and the render-target gate, keeps its exact condition and result. The caps values are the same OR of the same flags, and MaxTextureBlendStages, FVFCaps and the rest are untouched. The declarations in the interface header change width in step, so the CheckDeviceType override still matches its pure virtual. The unnamed BOOL parameter stays unnamed here.

For verification, the existing tests for adapter queries and caps should pass unchanged. That is the real check that no condition moved. I'd also run the formatter a second time over this file to confirm it is a no-op, so the style is stable. A useful regression test would pin down the CheckDeviceFormat outcomes: a depth format requested as a texture returns D3DERR_NOTAVAILABLE, a render-target usage on a non-texture format is allowed only if that format is listed in render_target_formats, and an out-of-range adapter returns D3DERR_INVALIDCALL.